MIDI thru from the keyboard input doesn't track where the program actually plays. When the input opens, thru gets its own output picked from the FirstPort setting. After that it stays put. If the player's outputs are set up again, for example because port 1 changes or a device comes back, thru keeps sending to the old port or to none. Thru should always go to the player's current port 1, on a path of its own. It should reopen when that port changes or is lost, and go nowhere when the player has no usable port.

Today `KeyboardInput::open(const Player&)` picks the input from the chosen MIDI API. It then calls `systemOutputs(api, player.firstPortSetting, 1)` and passes the first result as the thru output. The second `open` opens that output under the thru port name and keeps it in its own `thruOut_`. It attaches it to `input.thru` and closes it in `close()`. The thru target is therefore fixed once, from the setting rather than from the ports the player really opened, and nothing revisits it. The ownership also sits in `KeyboardInput`, so any other holder of a `MidiInput` would have to repeat this bookkeeping.

I'm moving ownership of the thru output into `MidiInput` through `setThruOutput`, which attaches the new output and closes the previous one. Then one shared routine, `followOutputWithThru`, can decide the target from `player.output.outputPorts.front().hwName`. It clears thru when rtmidi isn't ready or there are no output ports. It keeps the current output when the name matches and the output isn't lost, so a repeated call doesn't churn the port. `KeyboardInput` gets a public `followOutput` for callers to use after the player's outputs are rebuilt. It does nothing while the input is closed. I'll also factor the shared input-opening step into `openTapped`.

Ordering matters. The old code opened and attached thru before opening the input, so a failed input still briefly opened a thru port. Now the input opens first, and thru is set only on success. `close()` simply hands `setThruOutput(nullptr)`. The thru port name constant leaves this file, probably to the new thru output header. The existing test needs an adjustment: because the input now owns the output and destroys it on close, the fake output must report its closing through a flag it doesn't own. The test should still check that thru opens under "DIZova thru", is closed on `close()`, and is detached afterwards.